The scale link reads too loosely. It strips every blank and line end from whatever bytes have arrived, so part of a reply can count as the whole thing. Two frames in one read become two readings. A line end left over from one exchange leaks into the next. Nothing checks that the port really runs at 9600 baud, 8N1, without flow control. The sampling-period test only asks the device for its computed wait, not what happens on the line. I want only whole, well-formed replies taken as readings, and each behaviour checked the way the scale would see it.

Today the reply handling rests on `stripReply`. It keeps the Latin-1 text before the first NUL and removes spaces, CRs and LFs. `unitFromReply` returns a bool, and `valueFromFrame` parses whatever is left. The test follows that model. It queues replies in the simulator and reads samples back, including " -------" placeholders for bad frames. It treats "    7.500\r    8.250\r" as two readings whose tail needs no request of its own. `waitFollowsTheSamplingPeriod` calls `periodWait()` inside the link thread and compares integers. None of this tells a reply that is still arriving from one that is finished. None of it tells a stale leftover from a real answer, or proves anything about the serial line itself.

The cause is that a reply is judged only by its stripped text. Nothing weighs its shape, whether it has ended, or whether it belongs to the request just sent. I want three verdicts instead of a bool: `Accepted`, `Rejected` and `Incomplete`. The "still waiting" case then stops being lumped in with "wrong". A reply with no line end can still be taken once the line has gone quiet, so both parse functions take a `quiet` flag. They become static, so the test can call them directly. The whole grammar then sits in one table-driven test, `onlyWholeRepliesAreTaken`, instead of in timing-sensitive sample streams. The result string must stay untouched unless the verdict is `Accepted`.

The edge cases belong in that table. For values, CR and CR LF frames, a blank before the CR, exponents, "ten digits, then the CR" and "eleven bytes, CR LF" are all taken. A NUL ends the text, and leading line ends are allowed. "nine bytes" and an unended frame on a busy line are incomplete. Two frames in one reply, digits beyond the frame, a line end inside the number and a leading NUL are rejected. So are a comma, unit letters, a tab, a vertical tab, a form feed, a no-break space, nan, inf, overflow past a double, two signs and two points. Units need a minimum size and an end or a quiet line. Capitals, extra letters or a value frame are rejected.

Rejecting two frames only holds up if nothing left over gets read as the next answer. So `writeToPort` should drop pending input before each request and reset the reply buffer. The "late line end" row in the unit test now means something different. "kg" is taken once the line is quiet, and the trailing line end is dropped before the first value request. The comment there needs rewriting to say so. Other tests that counted 'Z' requests after recovery probably need another look too.

For the line settings I would rather not trust whatever port settings the link passes in. The test opens the simulator's terminal and first sets deliberately wrong values: B1200, CS7, odd parity, two stop bits, RTS/CTS and XON/XOFF. Then it starts the link and reads the attributes back. Only a link that really applies 9600 8N1 with no flow control passes.

For the period, I want to watch request timestamps through the simulator's `requestReceived` signal, not internal state. The spacing should be one 50 ms poll plus the period less 71 ms, and never less than the poll alone. That gives 179 ms for the default, 50 for 70 ms and 1479 for 1.5 s. I skip the first spacing, since it may still run on the old period. I take the median and allow from 5 ms below to 25 ms above. That is loose enough for a loaded machine but still tells the wait apart from no wait, a missed poll, or the period taken whole.